Folder scans ignore ID3v2 tags, so files that carry only an ID3v2 tag are added with empty titles and other fields, and nothing tells the user why. Add a persistent option, "Leggi i tag ID3v2 dei file senza tag ID3v1", that makes scans read those tags. It should be off by default and remembered across restarts.

RegistryEntries is the one place that knows the names of the keys in the key/value store. Today it holds only the list-file association and the start-maximized flag, which is "Max" under "Sonivo". The new ID3v2 option needs a home there too, so that DesktopIntegration can report it through isOn and change it through set, the same as StartMaximized. I follow the StartMaximized pattern and put "ID3v2"="1" under a separate "Opzioni" key. When the option is switched on I write the value. When it is switched off I remove the whole "Opzioni" key and then call removeIfEmpty, so switching off leaves nothing behind. Storing "0" would be the other choice, but it would leave clutter, and readsId3v2 already reads a missing key as off.

Around this, the options window gets a "chkId3v2" checkbox. ListDocument::addFolder takes a readId3v2 flag, and when the scan leaves ID3v2 tags unread it tells the user how many files and where to turn the option on. Tests should pin three things: the option is off by default, setting it in the store is seen at startup, and a rescan with the flag on fills in the titles and gives no notice.